On Windows, pressing Ctrl+C, Ctrl+Break or closing the console while the tool writes its zone files leaves half-written files on disk with nothing said about them. Naming the output file so that it is the redirected standard output or error mixes console lines into it. Two runs started in the same folder can write over each other. An interrupted run should empty the files it had open, say so on standard error and end as interrupted. A file that is standard output or error should be refused. A second run in a busy folder should stop with a clear message.

Today `InitProcess` on Windows does nothing. `OpenForWriting` creates or opens the file with no sharing and, for a disk file, cuts it to zero. `WriteAll` and `CutAndClose` then work on the handle without coordination. A console control event runs the default handler, which ends the process wherever it is. A partly written disk file stays behind and looks like finished output. `CutAndClose` also leaves the data in place when `SetEndOfFile` fails, and `ErrorText` knows only system codes. The header now declares our own negative codes (`IsStandardOutput`, `IsStandardError`, `FolderBusy`, `OutOfMemory`), and the header also adds `LockWorkingFolder` and `CutToEmpty`, so this file has to supply all of them.

Control events arrive on a thread of their own, so the POSIX approach of blocking signals around the bookkeeping does not carry over. I use one `CRITICAL_SECTION`. Every file operation holds it through a small RAII guard. I register a handler in `InitProcess` for `CTRL_C_EVENT`, `CTRL_BREAK_EVENT` and `CTRL_CLOSE_EVENT`, and it returns FALSE for anything else. The handler enters the lock and never leaves it. That means it always sees the files between two complete buffer hand-overs, and no write can slip in after it has emptied a file. It empties each watched disk file, prints that file's interrupted line to standard error and calls `ExitProcess` with `STATUS_CONTROL_C_EXIT`, which is what the default handler would have produced. Since the handler waits for the lock, the line can be a plain `std::string` here. The fixed char buffer used on POSIX is not needed. The watch table has four slots, and a fifth open file would simply go unwatched, which is worth keeping in mind.

In `OpenForWriting`, I compare the new handle with the standard output and standard error handles. The comparison uses the volume serial number and the file index, and only for disk handles. On a match I close the file and return the new code, before any truncation, so redirected output is never wiped. Once a disk file is open and cut, it goes into the watch table. `CutAndClose` takes it out again. If its final `SetEndOfFile` fails, it now empties the file, so a wrong length is never left behind. `CutToEmpty` does the same for a write that failed partway, and leaves pipes and devices alone.

For the folder lock, a byte-range lock on a directory is not practical on Windows, so I use a named mutex that lives until the process ends. The name comes from an FNV-1a hash of the upper-cased full path, with `/` treated as `\` and a final separator skipped, so that differently spelled names of the same folder match. I try `Global\` first and fall back to `Local\` when creating it fails, probably for lack of rights. If neither can be created I return 0 and let the run go on, as the POSIX side does for an unreadable folder. `ERROR_ALREADY_EXISTS` means another run holds the folder.

`ErrorText` gets fixed wording for the three codes of our own and maps `OutOfMemory` to `ERROR_NOT_ENOUGH_MEMORY`, so that the message comes in the system's own words. The caller in the run function already prints the folder error and returns 2, and the callers of `OpenForWriting` still need a look to pass their interrupted line.

Tests should pin down several things. Redirecting standard output to the named file gives "it is the standard output" and leaves its contents untouched. A second concurrent run in the same folder, reached through a different case or a trailing backslash, gets "another run is writing in this folder". A Ctrl+C during a write leaves the files empty, prints the line once per file and ends with `STATUS_CONTROL_C_EXIT`.